Tests look up a notice's displayed text by hand, pulling its section and key and calling the language lookup themselves. Notices from the model, ports and backups are being unified. Tests should get the shown text the same way the user interface does, so they check what the operator actually sees.

The output device test checks the refused-switch message by calling GetLangText with kMatrixSwitchFailed.section and kMatrixSwitchFailed.key, then compares the result to "Fail to Matrix switch!". That copies the lookup the UI performs. In the companion changes, notices become a single Notice type and the UI reaches their text through NoticePresenter. The section and key also seem to become strings now, since one test has to call .c_str() on them. So the hand-rolled lookup is both duplicated and brittle. I'll include widgets/NoticePresenter.h and compare NoticeText(kMatrixSwitchFailed) against the same literal. That way the test exercises the real presentation path and not a copy of it.

The other assertions stay untouched. The routing is still {0, -1, -1, -1}. The notifier still has no messages, because the caller shows the refusal and not the model. The icon is still MsgIcon::Error. The test should pin the exact displayed string, so that any change to how NoticeText resolves it gets caught.